The PDF worker client can only ask for a whole parse of a file. The indexer needs just the first page that has text, for example to fill short abstracts. That read should go through the same isolated worker process, so a bad PDF cannot harm the caller. It should keep the worker's timeout and protocol checks, and a missing page should be told apart from a lost worker.

Today PdfWorkerClient::parse encodes a request from the path, sends it and reads the reply under a timeout and ReplyCaps. An empty encoded request means kPathTooLong. A dead client answers "is not running". I want a first-page call to reuse all of that rather than copy it. So I move the send-and-read body into a private exchange that takes an already encoded request, the timeout and the caps. Then parse becomes one line over encode_request. first_page calls exchange with encode_first_page_request and caps whose pages is 1. That makes a reply of more than one page break the size limits, and the client kills the worker and reports kWorkerLost.

The wire side needs a first-page request encoding. The worker also has to answer it, probably flagged in the length word. A missing or unreadable file should still give kReply with no pages, which is how the header comment describes it. Tests should pin down a few things. The page number should be that of the first page with text, and the title should be empty. First-page requests and full parses should interleave on one worker. A two-page reply should lose the worker.